The text layout's behaviour at the edges of its box has no test. Nothing checks whether a character whose advance lands exactly on the box width stays or breaks, or when a line end or a <BR> sends the text back to the top. A one-off slip in any of these comparisons would move glyphs silently. I want these boundaries pinned so future layout edits cannot shift them unnoticed.

The layout has three boundary rules, and each is an easy off-by-one. A character whose advance reaches the box width exactly starts the next line, while one more pixel of box keeps it on the current line. A line end in the source wraps to the top only once y passes the box height. A <BR> wraps as soon as y reaches the height. So the two kinds of break differ by exactly one comparison. I am writing that down as the intended behaviour, and the test has to hold each rule on both sides of the edge. Testing only the inside case would let a < versus <= slip through.

I'll build a table-driven test in a fresh anonymous namespace. It reuses TextHolder, message, gx and gy, and each row names itself so failures read clearly. For the width, I use "aaaa" and box widths 24/25 and 32/33, checking the third and fourth glyph. Per the row names these glyphs end at 24 and 32, which puts the line's start at 1, then 17 and 25. For the height, the y 42 edge sits against boxes of 41/42 for "a\nb\nc" and 42/43 for "a<BR>b<BR>c". Going by the slot numbers the test needs, a line end appears to take a slot of its own while a <BR> does not, so the last glyph is slot 4 in the first string and slot 2 in the second. A wrapped glyph lands back at y 11, and one that stays lands at y 43. Each row checks x and y together, so a wrong break cannot hide behind a right coordinate.